When a checkable switch or checkbox is toggled, screen readers announce the new state twice. The checked-state change is reported, and a value change is reported too, so readers say the state again. Checkable controls should be announced once per toggle, by the state change only. Other controls should keep their value announcements as today.

At present, tellValue records the new value text in w->toldValue and then always emits a notify on "accessible-value". The early return only fires when the text is non-empty and equal to the last one told. For a checkable control, a toggle usually changes both the checked state and the value text. tellStates already reports the state through atk_object_notify_state_change, and the value notify then makes the reader repeat it. The fix is to give tellValue the control's current states and skip the notify when kAccessibleCheckable is set. I still want toldValue updated before returning, so the cache stays in step and a later change is compared against the right text. Filtering inside tellValue is simpler than checking at each call site. Both callers need the states: changed, for AccessibleChange::Value, and lookAround, which refreshes the focused object. Each passes accessibleStates(o) or accessibleStates(f).

I prefer keying on the checkable bit over comparing the value text with the checked state. It covers every checkable widget no matter how its value text is worded. The cost is that a checkable control can never announce a value change, even one that isn't about its checked state. That seems acceptable for switches, but it should be confirmed. A test should toggle a checkable control and expect exactly one state-change notification and no "accessible-value" notify. A second test should change a non-checkable control's value and still see the notify. A third should check that an identical, non-empty value text still does not re-notify.